Creating a GIF or exporting frames runs on the thread that owns the project, so the windows freeze for the whole run and there is no way to stop a long one. Users want a progress window that stays responsive and a Cancel that really stops the run. A cancelled run should build nothing and change nothing. The previous animation, the offered file name and the project's transparent colour and modified state must stay as they were. An export of frames should stop after the frame it is writing. A failed run should leave things alone in the same way.

Today CreateGIF does everything in one call. It stores the live frame, reads the project's frames and render context, composes, reduces and assembles, then writes straight into GifOutput and, for an exact transparent animation, writes the transparent colour back into the project. GifOutput also carries a LayerStack, compositionView, tagged 1, that the run draws through. The progress callback is documented as running on the calling thread. Because the run touches Project and GifOutput throughout, it cannot leave the thread that owns them. There is also no way to ask it to stop.

My plan is to split the run into three stages. The first, TakeOutputSource, runs on the owning thread. It stores the live frame and captures everything the pipeline reads: the frame lists (shared, not copied), a RenderContext with drawing surfaces of the run's own, the output frame size, the current frame, the file name, the temp path for messages, and, in create-GIF mode, the frame folder. The second, BuildOutput, takes only that snapshot and the request and fills a BuiltOutput: the result, the image, the frame files written, and the optional transparent colour. It may run on any thread. The third, ApplyBuiltOutput, runs back on the owning thread. It registers the frame files with the temp folder and, on success, replaces OutputGIF, updates GIFFileName and writes the transparent colour back. CreateGIF stays as the three stages in turn, so existing callers keep working. The composition stack moves out of GifOutput into the source's own context, since a worker must not share drawing state with the windows.

I considered adding a cancel check inside the current CreateGIF and pumping the event loop from the progress callback. That still runs on the project's thread and lets the user edit the project during the run, which is worse. The snapshot-and-apply split is what lets a worker run without locks. It also makes "a failed or cancelled run changes nothing" easy to state: nothing is applied unless the run succeeds.

Cancellation is a pointer to a const std::atomic<bool> in CreateGifRequest, null by default. It is checked between frames and between stages. A stopped run sets a new `cancelled` flag in CreateGifResult with an empty error, so callers can tell it apart from a failure. BuiltOutput still lists the frame files written by a failed or cancelled run, so they are registered for cleanup. The progress callback is now documented as running on the pipeline's thread. A caller that drives a window has to marshal it, which the new run wrapper does with queued invocations. For the swap of the built animation into OutputGIF, TGIFImage needs a swap that rehomes frames to their new image, so that colour-map fallbacks and warning handlers follow. That has its own test.

Edge cases include a cancel that arrives before the first frame, during composition, after the reduction, or after the worker finishes but before apply. The wrapper treats the last as cancelled and clears the built image and transparent colour. Another is a project window that closes during the run: its frame files still go to the temp list. A third is a failed thread creation, where the run goes on the calling thread.

The test should load a transparent six-frame project and build once. It then cancels at several percentages in both the exact and smaller modes and in frame export. It checks that `cancelled` is set, `ok` is false and the error is empty. It checks that the previous GIF bytes are unchanged, the project is unmodified with its frames intact, and that only whole frames up to the one being written exist in the export folder.